The filter's drive and tap-set maths can only be reached through a live filter instance. Some of it sits in an anonymous namespace and some inside private members. Other code, probably an editor display that draws the filter's response, needs the same drive clamping, gain compensation, feedback drive and tap weights without owning or changing a filter. It should get identical numbers.

Today the header keeps resonanceFeedback and the stage share constants private. rampSeconds is a file-local constant in the source file. driveCompensation is a free function in the anonymous namespace. setDrive clamps inline, treating NaN as minDrive, and computes feedbackDrive inline as drive times feedbackDriveSlope plus feedbackDriveBase. setTapSet copies the tapSetRows weights scaled by tapScale and takes feedbackInputWeight. None of this can be reused from outside. I want to expose the pure pieces as static member functions: clampDrive, driveCompensation, feedbackDriveFor and tapSetWeights. I'll move the constants into the public section and have setDrive and setTapSet call these helpers, so there is one source of truth rather than a duplicated copy that could drift.

tapSetWeights should clamp its index into 0..numTapSets-1, because outside callers may pass anything. setTapSet's own path into it still needs a look. A test should pin down that clampDrive(NaN) returns the minimum. It should also check that setDrive and setTapSet give the same state before and after the refactor.